SourceParser::ScanDefines defines its own small struct just to close the file it opens. A class in the file utilities that does the same job is hidden in an anonymous namespace, so it cannot be shared. The descriptor-closing logic should exist once and be usable from both places, so the two copies cannot drift apart.

ScanDefines opens the path read-only with close-on-exec and wraps the descriptor in a local struct File whose destructor closes it when it is non-negative. A negative result makes it return false, and otherwise it hands file.fd to GatherLines. The file utilities have a FileDescriptor class with the same destructor behaviour plus copy deletion and an explicit Close that reports a failed close. It sits in an anonymous namespace, which is probably why the parser wrote its own copy. I would rather expose that class than add a third variant.

I'll declare FileDescriptor in the qm header beside FileExists and note that a negative value means none. The destructor and Close move out of line after the anonymous namespace, so the helpers there still see the same type. ScanDefines then holds a const FileDescriptor and uses get() for the check and for GatherLines. It never calls Close, so const is fine. Behaviour should stay the same: a failed open still returns false, and every return path still closes the descriptor once.